The ZH collation that sorts names by pinyin is about to take SQLite's UTF-8 texts and decode them itself, because the UTF-16 form made SQLite convert and allocate both texts for every comparison in a sort. The collation test only sorts four Chinese names, so it would not notice if the new decoding mishandled other texts. The test should show that sorting in the database matches the program's own comparison for many kinds of text: Latin letters, accented letters, digits, characters outside the basic plane, empty text and texts that are prefixes of others. The four names must still come out in pinyin order.

Today chineseCollation opens a keyed database and inserts 张三, 阿明, 李四 and 王五. It orders them with COLLATE ZH and compares the result with a fixed list. That checks pinyin order and little else. Once CompareZh receives UTF-8 bytes, it decodes them with a stateless QStringDecoder into stack buffers sized by the byte count. It also returns 0 early when the two byte views are equal. The risky parts are multi-byte sequences, four-byte sequences that become surrogate pairs, empty input and the early return. Four BMP Chinese names do not touch most of these.

Hand-writing the expected order for a mixed set would mean guessing how CompareChinese places Latin, accents and digits against hanzi, and that would test my guess. A better check is to sort the same texts in memory with std::stable_sort using CompareChinese and require the database to return exactly that list. The claim being tested is that the collation agrees with the program's comparison, not any particular order. I still keep the original pinyin check by filtering the four names out of the result and comparing them with 阿明, 李四, 王五, 张三. The texts get é (two bytes), 𠀀甲 and 𠀁 (four bytes, so surrogate pairs), a QString() for empty text, two Latin texts, a mixed text, a digit-led text, 王五 together with 王五五 as a prefix case, and 張三 beside 张三.

Ties need care. 張三 and 张三 may compare equal under pinyin, and SQLite's order for equal keys is not defined. So the query orders by 名称 COLLATE ZH and then by 编号. Rows are inserted with 编号 equal to their index plus one, and stable_sort keeps insertion order on ties, so the two orders should line up. The empty text needs a look. A null QString may bind as SQL NULL, and NULL sorts before everything whatever the collation. If ReadText gives an empty string for it, the test only passes if CompareChinese also puts empty text first, which is probably true but needs checking.

The test has to include the header that declares CompareChinese and also algorithm for stable_sort. The collation source itself changes separately, along with the registration flag moving to SQLITE_UTF8. What the test must pin is that, for every text in the set, the order from SQLite equals the program's comparison, with ties broken by id. That covers the decoding of multi-byte and surrogate characters, the byte-equality shortcut and prefix handling.